The bill-generation benchmark prints the thread's CPU time for generation and for the bare loop, with their ratio, but gives that ratio no verdict. On a machine busy with other work only the CPU figure is trustworthy, yet only the clock ratio (a)/(b) is judged against its target. The CPU ratio should be held to the same target and say whether it passes. The thread-CPU clock the benchmark reads should also be the one the other benchmark programs share, not a private copy, so the figures are taken the same way everywhere.

Today the benchmark has its own `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and turns it into seconds. It brackets the bare loop, `GenerateBills`, and the run without the form checks with it. At the end it prints one line with the CPU seconds of generation, of the bare loop and their ratio, then the cost of the checks. That ratio is printed as a bare number. The wall-clock ratio (a)/(b) has a target, but on a loaded machine the clock also counts time spent waiting, so it can miss the target for reasons that have nothing to do with our code. The CPU ratio is the better measure of the work itself, but no one is told whether it meets the target.

I want the CPU ratio judged against the same bound. The target is at most 1.7, and I pass that number to `AtMost` together with `oursCpu / bareCpu`. `AtMost` gives back a string, probably the same verdict text the other targets already print, so the format gets one more `%s` after the ratio and I pass in the `.c_str()` of the result. I also extend the header comment to say the CPU ratio (a)/(b) has the same target, so whoever reads the output knows why the verdict is there. I considered adding a separate verdict line. Putting the verdict inside the parentheses next to the ratio keeps it with the number it judges and leaves the rest of the line as it is.

The second part is housekeeping. The payment benchmark now times its scans and the cold reading of the unpaid rows with a thread-CPU clock too. The start benchmark has moved its page-cache dropping to a shared `DropFromPageCache`. So the thread clock should live in the shared bench helpers as `ThreadCpuSeconds`. Here I delete the local function and switch its six call sites to the shared name. The shared version must read the same clock and return seconds as a double, or the figures would change meaning. I still need to check that the shared header is included here. The `<ctime>`/`clock_gettime` dependency may now be unused in this file, so its includes are worth a look.

As for edge cases, `bareCpu` and `oursCpu` are minima over the runs. If the bare loop ever measured zero CPU time the ratio would be infinite or NaN, and `AtMost` should report a failure rather than crash. That is unlikely with 2000 houses, but the verdict must not read as a pass in that case. The clock and CPU ratios can also disagree under load. That is the point: the CPU verdict stands beside the clock verdict rather than replacing it.

To test, I run the benchmark and check that the CPU line now shows a ratio followed by a verdict, and that the verdict passes when the ratio is at or below 1.7 and fails when it is above. I also run it once under artificial load, where the clock ratio may miss while the CPU ratio stays steady. Finally, the CPU seconds it prints should match what the old private helper gave.